When exporting the view as a PNG fails, the error message only says "the file could not be written". It does not say why, for example that the folder is missing or permission is denied. A failed export may also leave a broken file behind. Saved selection figures do not say which job file they were measured in, and the save dialog always offers a generic name. The error should give the system's reason, a failed export should leave any older file intact, and the figures should be tied to their source file.

ExportView currently calls image.save(sPath, "PNG") and, if that fails, reports only a fixed "could not be written" string. That throws away the operating system's reason. Writing straight to the path also means an interrupted write can leave a partial PNG. SelectionPanel::SaveJson already writes through QSaveFile and reports errorString(), so I'll do the same in ExportView. I open a QSaveFile and encode the image into it. If open or commit fails, I report file.errorString(). If encoding fails, I report a separate message, because there the cause is the picture, not the file system. This keeps an older file whole when a save fails.

For the figures, ShowJob also needs to pass sPath to the selection panel. The panel can then record the source path and size in the JSON and offer a file name built from the source plus "-selection.json". Tests should check that exporting into a missing folder gives a non-empty error that no longer says "could not be written". They should also check that the saved JSON matches StatsAsJson with the source included.